When a sweep's final scratch file is a symbolic link, the sweep probably ends by replacing the link itself with a plain file instead of writing into the file it points to. It also keeps its per-run files beside the link rather than beside the real file. The link should stay a link, and its target should receive the results.

Today the Sweep constructor takes final_scratch exactly as given and stores it in final_scratch_. It builds the hidden ".skywave-runs-XXXXXX" folder with mkdtemp in that path's parent directory. If mkdtemp fails, the fallback scratch name for each worker is final_scratch plus "." and the worker index. With a link, all of this happens in the link's directory. That directory may be on a different filesystem from the target, and whatever later writes the final scratch file probably replaces the link. The replace_file helper is gaining the same treatment, resolving links before it stats or replaces the file. So I will use the shared resolve_links from base/output_file.h here too, rather than special-casing links somewhere later in the sweep.

I want to resolve once, in the initializer list, so that final_scratch_, the runs folder and the fallback worker names all follow the real target. After initialization the constructor must read final_scratch_, never the raw parameter, or the two can drift apart. An ordinary non-link path should pass through unchanged. Two cases still need a look: a chain of links, and a link whose target is relative to the link's own directory. I also need to check what resolve_links does with a dangling link. A test should point the scratch name at a link into another directory, run a sweep, and check three things: the link is still a link, the target holds the results, and no runs folder is left beside the link.